The command-line dump can only print the rendered HTML page. There is no way to dump the text or hex view of a page, and the hex view's character column is produced already escaped for the renderer, with "<br>" line breaks. The dump should be able to pick the view (html, text or hex). For hex, it should print the same sixteen-bytes-per-line listing the viewer shows, as plain text lines, so the output can be checked and read outside the browser.

Today CharacterCells decides, in one loop, which bytes the hex character column shows and also escapes each shown byte into markup. Without a usable bitmap font a byte is shown when it is 32 or above. With one active and loaded, a byte is shown only when it is above 0 and the font draws it with some width. HexViewSource then ends every line with a hard-coded "<br>". That suits the renderer, but a plain-text dump needs the raw byte text and a newline. So I am splitting the decision from the escaping. HexShownBytes returns which bytes are shown, and MarkupCells turns that into escaped cells. lineEnd becomes a parameter of HexViewSource. SiteToHex keeps its behaviour by passing MarkupCells(HexShownBytes(...)) and "<br>".

I could instead unescape the rendered output or run hex through the layout, but a line that fits gains nothing from layout. Building the dump's hex lines directly from PageSource, with a caller-supplied cell text and "\n", is simpler and exact. I am also publishing kHexLineCharacters (8 + 1 + 3·16 + 16) so callers know the width a line needs. Elsewhere the layout entry points need a ViewMode, and argument parsing needs a --view option. Tests should check that a short last line is padded so its character column lines up. They should also check that unshown bytes become spaces and that the byte 0 is never shown, even with a font. Finally they should confirm the markup path still escapes "&", "<" and ">".